If the program is interrupted, terminated or hit by a hangup, or a file size limit stops it, it leaves a stray temporary file beside OUT. A run whose OUT names the same file as IN, even through a link and with force, should be refused rather than replace IN.

Today the temporary file is unlinked only in the `temp_output` destructor. A signal that ends the process never runs destructors, so the temporary file stays behind. SIGXFSZ kills the process outright instead of surfacing as a write error. `open_input` calls stat on the path and then calls fopen separately, so no identity of the opened file is kept for comparison with OUT. I will declare a setup call that main runs before the work starts.

For SIGINT, SIGTERM and SIGHUP, the handler can only touch a fixed char array, because a std::string is off limits there. The array changes only while those signals are blocked. After unlinking, the handler re-raises the signal under SA_RESETHAND, so the exit status still shows the signal. Signals that were ignored at start stay ignored, which keeps nohup working. Ignoring SIGXFSZ turns the limit into a write error, and OUT is left as it was.

A temporary name longer than the buffer fails with ENAMETOOLONG. `open_input` opens with O_NONBLOCK and then calls fstat, so a FIFO is rejected without hanging. It keeps the device and inode, which catches the same file reached through a hard link or a symlink. The comparison with OUT still needs checking where OUT is handled.

Tests should cover these cases:
- a killed run leaves no temporary file and dies by the signal;
- under a file size limit the run reports an error and OUT is unchanged;
- OUT the same file as IN is refused with force;
- FIFO input returns promptly.